When `render` finds no colormap anywhere and the model has materials, it stays silent. The 8-bit materials are then drawn without their pictures and the user cannot tell why. Render should say on stderr that the colormap is missing and what that costs, in the same voice as its other notes.

Right now `Render` opens the document and calls `NoteColormap`, which speaks when a colormap is standing in. Then it lists materials that `FindMissingResources` cannot find. When `FindColormap` finds nothing at all, nothing is printed, yet the textures still need a palette to be drawn. I will call `FindColormap(doc.Sources(), settings.colorMap)` again here rather than change `NoteColormap`, whose exact behaviour and other callers I still need to check. On failure I print the error it returns, followed by "8-bit materials are drawn without their pictures". I will only print this when `doc.model->materials` is non-empty, because a model with no materials loses nothing. I will keep the `orvane-tool: <model>:` prefix and update the comment to cover the missing case.

A test should render a model that has materials with no colormap reachable, and expect this line on stderr. A second case, a model with no materials, should print nothing. It is also worth checking that the fallback case still gives only the `NoteColormap` message and not this one too.